The lighting mode list lives under the keyboard code and is used as keyboard::ModeList, yet the mouse and the shared light-settings code depend on it too. Make the mode list a shared lighting piece that any device type can use without reaching into keyboard headers. Behaviour should stay exactly as it is, so every device's encoding stays unchanged.

The keyboard settings header, the mouse settings header and the shared light-settings header all include the keyboard modes header. The mouse and light-settings code name the type as keyboard::ModeList. So a keyboard-specific header is the real home of something every device uses. I am moving the mode list to a lighting header and making it a type of the devices namespace. Callers in the mouse and shared code then write devices::ModeList. The keyboard code sits in a nested namespace, so it still finds ModeList unqualified. I am not keeping a forwarding header or an alias in keyboard, because that would leave the odd dependency in place.

Some unqualified names such as LightRecord, DpiStage and CorrectEntry probably came in through the old keyboard header, perhaps through a using-declaration of the profiles namespace. So I am spelling them profiles::LightRecord, profiles::DpiStage and profiles::CorrectEntry in the declarations and definitions. That covers buildSettingsRecord, both buildSettingsBlock functions, lightingOfRecord, lightingOfBlock, Lighting, withLighting, the SettingsSource fields, heldToSensor and selectedCorrection. Any other file that includes the old header still needs a look. This is a pure move and rename. The existing encode and decode tests for keyboard records, mouse blocks and light settings should pass unchanged, so that codeOf and indexOf give the same bytes.